The benchmark tool has no figure for how named positions are stored. How long a save takes, how long loading the whole list takes, and the longest write with a large list are all unmeasured. I want that measured, and runnable on its own with --only, like startup, so it can be profiled without connecting to a controller.

Today main builds a BenchPanel and connects it whenever only is not "startup". Every figure except startup therefore needs a live controller through the pseudo-terminal. Position storage is a local matter, because it is about persisting named positions and not about talking to the panel. If I simply add a new figure, "--only positions" would still try to connect, and it would fail without hardware. So I widen the skip condition to cover "positions" as well. I also add the figure next to plot and startup, guarded by wanted("positions"), and call measurePositionStorage, which the header declares as measuring 1,000 positions: one save, the whole list, and the longest write.

The usage text needs "positions" in the FIGURE list. In a full run without --only, the panel still connects for the other figures, and positions runs after plot. A test should check that --only positions never calls connectPanel, and that the file is not written in that mode, as the usage text promises.